When a CSV exported from a spreadsheet is imported, trailing lines made only of commas (like ",,,,,") are treated as records and show up as problem lines or bad rows. Lines whose fields are all empty or whitespace should be skipped like truly blank lines, so spreadsheet files import cleanly.

Today, after a line is split into fields, parse keeps it unless it has exactly one field and that field trims to nothing. It also keeps it whenever the record carries a problem, such as invalid encoding or truncation. A truly empty line or a "\r" line gives a single empty field and is dropped. A spreadsheet's trailing ",,,,," gives several empty fields, so it passes the check and later fails as a record with missing date, amount and so on. I widen the blank test so that a line is blank when every field, trimmed, is empty. A single empty field is just one case of that, so the old behaviour stays. Lines with a problem are still kept even if blank, so encoding and length errors are still reported.

In the test data I extend the "blank lines skipped" row with a line like ",,, ,,," (one field is a space) after the existing blank lines. The test should expect no problems and still one record. That shows the whitespace-only, many-field case is dropped without shifting what gets imported.